The wizard's message boxes are meant to be wide enough that the title bar shows the wizard's caption in full, however short the text is. In practice, a box that also has informative text, such as the conversion failure box, comes up narrow, and its title is cut short. The caption should show whole in every one of these boxes.

Right now the WizardBox constructor appends a spacer row to the QGridLayout, as wide as the caption's text advance plus titleBarExtra. That row does not survive. Setting an informative text, which callers do after construction, lays the QMessageBox out anew, so the width the spacer enforced is probably lost. The fix is to add the spacer in showEvent, once the box's contents are final, and then call QMessageBox::showEvent. I keep a captionRow pointer, owned by the layout, so that showing the box again does not stack another row. A constructor-time approach, or one hooked to each setter, would break whenever another setter relaid the box, so the show-time hook is the robust choice.

The header needs a forward declaration of QSpacerItem, the showEvent override and the member. The failure test should check that the box is wider than the caption's advance plus 150. The converter also moves reportOutcome after writeSettings and storing keptInputs, because the box now waits for the user, who may end the wizard from it.